The build trims the patch set by handing the game's MIDI songs to pat2dat so it keeps only the instruments they play. We want the build to make the patch set from a plain list of the General MIDI programs (counted from 0) and drum keys the songs actually strike, written by the tool that writes the sound files. The patch set runs to megabytes, so nothing should be in it that no song plays, and a test should hold it to exactly that set.

Today kirr_sound_files builds each song with s.make(), converts it straight into MIDI bytes and writes it out. Nothing records which instruments the songs use, so the build has to dig that out of the MIDI files through pat2dat. I want the tool to collect the instruments while it builds each song. It keeps the song in a local, passes it to collect_instruments from song_instruments.h together with a running song_instruments set, and then writes the same song as MIDI. After the songs it writes instruments.txt, one "program N" line per program and one "drum K" line per drum key. If that file can't be written it fails with the same kind of error and exit code as the song files. Writing the list in the tool means its logic can match the songs test. That test now has a find_instruments helper: it tracks the program per channel, counts only note-ons with velocity above zero, and treats channel 9 as drums.

One edge case is that a channel with no program change counts as program 0. The list is numbered from 0 while the patch index is numbered from 1, so that offset has to be kept straight. The build rules that turn the list into the patch set still need a look. The new test, holds_only_what_the_songs_play, should check that the indexed programs, drums and patch objects exactly equal what the songs use, with nothing extra and nothing missing.